The blocking paths of the channel flavours each repeat the same delicate sequence: register as a waiter, re-check whether the operation has become possible meanwhile, sleep, and withdraw the registration if not selected. Each copy can drift out of step with the others, and a mistake there means a lost wakeup. The channels also still use the older backoff, spin-wait, lock and cache-line names instead of the ones in the sync layer. The slot lifecycle of the list channel is not written down anywhere. I want this sequence written once, the sync names used throughout, and the lifecycle documented.

Today `recv_waiting` in the list channel spins on `start_recv` with a `platform::SpinWait`. When spinning gives up, it opens a `ContextScope` and registers the token's address on `receivers_`. It then re-checks `is_empty()` and `is_disconnected()` and, if either check says the receive can go ahead, calls `try_select(kAborted)` on its own context. After that it runs `wait_until`, calls `unregister` when the selection came back as `kAborted` or `kDisconnected`, and returns `Interrupted` only when the abort reason says so. Timeouts return through the deadline check at the top of the loop. The array channel has the same block twice, once per direction, with only the readiness test changed.

The part that matters is the order: register first, then check. If it ran the other way, a send could land between the check and the registration and the receiver would sleep through it. I want that order to live in one place, so I'm moving it onto `SyncWaker`. The waker already owns the lock and the registration list, so it is the natural owner of a method that registers, runs a caller-supplied readiness predicate, selects itself aborted when the predicate is true, waits, and gives up the registration unless selected. It returns the `AbortReason`, and the channel keeps only the check for `Interrupted`. The predicate here is a lambda capturing `this` that returns `!is_empty() || is_disconnected()`. I considered a free helper in each channel, but then the register/unregister pairing would still be split between the channel and the waker. The zero-capacity channel can't use this helper, because it registers with a packet under its own lock before spinning. It probably needs its own pair of helpers, which is a separate job. The spin object is passed in by reference so that the wait keeps the same `SpinWait` the fast loop used. When the new method is selected it must report `None`, and it must keep the old rule of unregistering on both `kAborted` and `kDisconnected`.

Alongside this I'm switching to the sync-layer names throughout the file. `Backoff` becomes `sync::CasBackoff` from `cas_backoff.hpp`, every `platform::SpinWait` becomes `sync::SpinWait`, and `kCacheLine` is qualified as `sync::kCacheLine` in the block gap and the member alignments. None of this should change behaviour.

I'm also dropping `try_select_recv` from this channel. It moved a received item into `claim.item`, mapped `try_recv`'s `Received` and `Disconnected` results onto the matching `ClaimKind` values and returned false otherwise. Whatever in the select machinery called it still needs a look, to confirm it gets the same mapping some other way before this compiles.

The header comment should describe a slot's life: claimed when the tail passes its position, written when the send sets `written`, claimed by a receive when the head passes it (the receive waits on `written` if the send is still at it), and read when the receiver sets the block's `read` flag. It should also say that offset `kBlockCap` in each lap is not a slot. A tail or head resting there means the next block is being installed, which is the case `start_recv_slow` tests for.

Tests should pin down the race the re-check exists for: a send that completes just as a receiver gives up spinning must still wake it, with no lost wakeup. They should also cover these cases: a timed receive on an empty channel returns `TimedOut`, an interruptible one returns `Interrupted` on a signal, disconnecting wakes a sleeping receiver with `Disconnected`, and a select over a list channel still sees received items and disconnection. The array channel's send and receive waits need the same coverage.